At the interactive prompt, a for loop whose header ends the line is run at once, before its body is typed. It should wait for the body on the next line, the way if, while and switch headers already do. Both the for-in form and the C-style form need this.

The line-continuation tracker marks an opening bracket as a header bracket only when the previous token is if, while or switch, or when a name follows sub. Because for is missing from that check, the prompt treats a finished "for (k in [3, 4])" or "for (i = 0; i < 2; i++)" line as a complete statement. It does not wait for the body line. The fix I want is to add for to the same header condition. That keeps every header keyword in one place, so I don't need a separate rule just for loops. The comment at the top of the prompt code lists the header keywords, so it has to name for as well.

The test should run at language level 2 with -i and cover both shapes. One loop has its body on the next line with no braces. The other has a brace block that opens on its own line. The for-in case walks the keys, so printing k gives 1 and 2, not 3 and 4. I'll assert the output "1\n2\n0\n1\n" and an empty stderr.